The source style is inconsistent across the plug-in and its tests. Braced initializers are spaced in some places and not in others, and long signatures and expressions run past the usual width. Wrapped conditions put the operator at the start of the next line. One parameter list is aligned one column short. Include order varies, and one-line function bodies sit next to multi-line ones. I want every file in one consistent style that an automatic formatter can reproduce, so reviews stop carrying whitespace noise. No behaviour may change, and the existing tests must still pass untouched.

The state serializer works as intended. It writes and reads the plug-in's state block, filters the config properties, and rebuilds the parameter tree. Only its layout is the problem. The namespace-scope identifiers and `currentVersion` use braced initialization with a space before the brace and inside it. Examples are `pluginStateTag { "PluginState" }` and the `configStateProperties` array. Elsewhere in the project, returns like `{ smallest, largest }` follow the same spaced form. Other code does not, so the project has no single rule.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want to settle on one formatter configuration and apply it mechanically everywhere. Fixing these few spots by hand would drift again. With a tool-defined style, formatting becomes something a check can verify rather than something reviewers argue about. The style I am adopting has several parts. Braced initializers and initializer lists take no inner padding. A declaration that is too long puts its return type on its own line and aligns the parameters under the opening parenthesis. A long assignment breaks after the `=`. Wrapped boolean conditions leave `||` at the end of the line. Includes sort as one block, and short function bodies expand onto their own lines.

In this file, `read` gets its `std::optional<PluginStateSerializer::StoredState>` return type on a separate line so the four parameters fit. The `available` computation with `juce::jmin` breaks after the `=`. The `completeParameterTree` declaration has its second parameter one column short of the opening parenthesis, and the formatter corrects that as a side effect. Both filtering `if` statements in `completeParameterTree` move their leading `||` to the end of the first line.

I need to read those two conditions closely after reformatting. They decide which stored `PARAM` entries survive. The first checks for an unknown id, a missing or non-finite number, or a duplicate id. The second skips non-ranged parameters, parameters that are not the tree's own, and ids already present. Moving the operator must not regroup anything. The operands stay the same and in the same order, and only whitespace moves. Similarly, `name{...}` and `name { ... }` are the same initialization for `juce::Identifier` and `juce::String`, so the constants keep their values. The comments explaining the framework's block layout and the hostile-text concern stay word for word.

The same pass reaches the other files. The processor gets the same identifier constants, split `get…Levels` bodies and a re-wrapped `ApvtsManager` construction. The tests get sorted includes and the `allParameterIds` table laid out one entry per line. Sorting includes deserves a look in every file. It puts `<gtest/gtest.h>` among the standard headers and moves the processor header after the core ones. Any header that only compiled because of the old order would surface there. The build will tell me.

No new test is meaningful for a pure reformat. The existing suites are the guard. These include the round-trip of every parameter and both preferences, the checks that a restore notifies only the parameters that change, and the host-level saved-state tests. They must pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the property I actually want to hold from now on.